When the user opens a link on a page shown in the browser pane in a new window (a link with a target, or a middle click), nothing happens, because the pane shows no other windows. The application should learn the address the user asked for so it can act on it. Scripts that open windows by themselves must not get through. Callers that write a page should also learn the address the written page loads from. Waits should keep handling the user's input and give up when abandoned.

Today the pane connects only the page's loadingChanged to followLoad. The page's newWindowRequested goes unhandled, so a target="_blank" link or a middle click goes nowhere. I'll add a second connection in the constructor to a private handler that takes the QWebEngineNewWindowRequest and emits a new openInNewWindowRequested signal carrying requestedUrl(). It emits only when isUserInitiated() is true, so a window.open a script runs by itself passes nothing on. I won't create a second view, because the pane is meant to show one page. writePage already knows m_writtenPage after loading it, so returning it as a QUrl costs nothing and tells callers what the written page is.

The waits currently spin a bare QEventLoop with a QTimer. I'm moving them onto BoundedWait with UserInput::Handled, so the user's input keeps being processed. The snapshot callback guards on a QPointer to the wait's context, because the answer can arrive after the wait has ended. The header comment should say the user's events are processed and that abandoned waits give up. The test should write a page whose image sits inside a target="_blank" link and click it. It should then check that exactly one signal arrives with the link's address. A script's window.open should add no signal, and the shown URL should stay the same.